The GUI keeps its own copy of what a migration run is and hands the form's choices over as a renumbering object. This duplicates concepts the migration layer now owns. The options page should report its choices, and learn which run began, in the migration layer's terms. That keeps the GUI and the engine from drifting apart.

Right now OptionsPage::renumbering() builds a migration::Renumbering from the model's rows, and RunForm carries that object. markRunStarted takes a gw::gui::RunKind, an enum declared next to RunForm. The tests show the migration side now tells observers runStarted with a migration::RunKind, and services take a single migrate call that gets a Request. So the GUI's enum is redundant, and the page should use the migration layer's RunKind directly rather than translating between the two. The renumbering is to go over as plain addresses. I'll have renumbering() return migration::readdressed(m_model->rows()), a vector of Readdress, rather than keep a Renumbering around. I'll also change RunForm's field to the same type.

Other things need updating too. The header needs migration/observer.h for RunKind. The slot signature needs to become gw::migration::RunKind so Qt connections still match. run_form.h drops its enum and needs <vector>. Whoever emits the run-started signal still needs a look so it uses the same type. The behaviour stays the same: any run disables "Migrate FW Rules" and "Migrate Both", and only the NAT run also disables the NAT button. A test should pin that split, and should check that each form row's address and choice reach the vector.